The `--qamari iran` rule reads Iran's announced Qamari months only up to the last month in the program's table. Past that month it falls back to the tabular calendar, so for the years after the table its dates often land a day away from where the crescent actually begins each month.

Iran's rule should continue past its table with months computed from the first evening the crescent can be seen in Iran, up to 3199/12. Users should also be able to pick those computed months alone, under the name `iran-computed`, wherever a Qamari rule is named, including `rules-diff`. The usage text and `rules-diff` help must describe this, and the default rule stays the tabular cycle.

Right now the usage tail lists `--qamari` as `tabular|umalqura|iran`. It says `iran` covers the announced months from 1265/01 to the last one in the table and uses the tabular calendar outside them. The `rules-diff` help names the same three Qamari rules. Once the engine has a computed crescent table, a separate `kQamariIranComputedRule` reaching to 3199/12, both texts become wrong. Iran's rule now chains announced months, then computed ones, then the tabular calendar. A fourth name, `iran-computed`, selects the computed months alone.

So I rewrite the `iran` sentence to say "then the computed ones to 3199/12" and add an `iran-computed` sentence. That sentence explains that each month is begun by the first evening the crescent could be seen in Iran, covers 1265/01 to 3199/12, and falls back to tabular outside that span. In the `rules-diff` description I add `iran-computed` to the list in parentheses and rewrap the lines. The option parser and the error text for a bad rule name have to accept and list the new name too. I still need to check where those live. The GUI only gains a tooltip on the Iran choice and does not get a new entry.

Tests should pin several things. A conversion under `iran-computed` gives 1448/01/01 on 2026/06/17 in both directions, while `iran` gives 1448/01/02 for that day. `rules-diff` between `iran` and `iran-computed` finds only 1447/05 in 1447 and nothing from 1449 to 4123. A misspelled rule name exits with status 2 and names `iran-computed`. Leaving out `--qamari` stays byte-identical to `--qamari tabular`.